The Win32 text field keeps its own copy of everything the other child controls already share: creating the window, tagging it with its peer, forwarding keys to the form, setting the font, placing, focusing and tearing down. It also carries a private pair of UTF-8/UTF-16 converters, and the audio endpoint code has another pair. Copies like these drift apart, and a fix in one is easily missed in the others. The text field should go through the same child-window handling as the other controls, and there should be one shared conversion between UTF-8 and wide strings. Unicode text must keep working in any script, whatever the ANSI code page.

Today `Win32EditPeer` owns a raw `hwnd_`. Its constructor calls `CreateWindowExW` for `L"EDIT"` with `WS_EX_CLIENTEDGE` and `ES_AUTOHSCROLL`, logs its own failure message, sets `kPeerProperty`, installs the `KeysToForm` subclass and calls `SetScale(100)`. Its destructor undoes all of that by hand, and `Place`, `SetScale`, `SetMaxLength` and `Focus` each check `hwnd_` again. `ChildWindow` already does the same job for the ANSI controls such as the list box, but it can only create a window through `CreateWindowExA`. The edit needs a Unicode window so that its text survives any code page, and that is probably the only reason it grew its own copy. The file also defines `Wide` and `Utf8`, and the audio volume code has near-identical versions of both.

My plan is to give `ChildWindow` a second constructor that takes a wide class name and an extended style, creates the window with `CreateWindowExW` and an empty title, and then shares the rest of the setup with the ANSI constructor. That shared setup moves into one private `Attach` step covering the null check, the log message, the property, the subclass and the default font. I prefer this to making `ChildWindow` a template over the character type or to always creating Unicode windows. The other controls are fine as ANSI windows and get their accessible names from ANSI text, and the text field is the only one whose contents need the wide calls. Once the edit holds a `ChildWindow`, it can forward `Place`, `SetScale`, `Focus` and the `EM_LIMITTEXT` send to it. Its hand-written destructor goes away, and cleanup is left to `ChildWindow`'s destructor.

For the conversions I'm adding one shared header under `platform/win32`. It offers `WideFromUtf8` for a `std::string`, and `Utf8FromWide` in two forms: a pointer with a length, and a null-terminated pointer. The audio code keeps its local `Utf8` and `Wide` names but forwards to the shared ones, so its callers stay as they are. In `Text()`, I pass the buffer and the count returned by `GetWindowTextW`, clamped at zero, instead of resizing the string first. A failed or empty read still yields an empty string, and a missing window still returns `{}`.

A few details do change and need checking. The failure message becomes the generic child-control one. The initial font is now set through `SendMessageA(WM_SETFONT, FontHandle(Font{}), FALSE)` rather than through `SetScale(100)` with redraw TRUE. The handle is the same either way, but I should confirm that `ScaledLength` at 100 really leaves the height unchanged, so the starting font matches what the edit had before. I also need to confirm that `ChildWindow` really provides `Handle`, `Send` with a defaulted lparam, `Focus`, `Place` and `SetScale` with the behaviour the edit used to have. `SetScale` in particular has to pass redraw so that a zoom repaints the field.

The peer pointer stored in the property has to stay the `Win32ChildPeer*` subobject. The old code cast `this` explicitly. Now the `Win32EditPeer*` converts implicitly at the constructor argument, which gives the same adjusted pointer. `window_` is declared after `edit_` and `owner_`, so those references are bound before the window exists and can receive messages. The same ordering holds on teardown: the window is destroyed before them.

Tests should pin these points down:
- text with characters outside the ANSI code page, such as Cyrillic or CJK, and a supplementary-plane character, round-trips through `SetText` and `Text`;
- empty text comes back empty;
- `SetMaxLength` still caps typing;
- Tab from a focused field still reaches the form, which shows the subclass is attached;
- the audio endpoint identifiers still convert, including an empty one.